The descent is moving to a new layout: three tree levels per group of eight split values, with a top group that takes whatever levels are left over a multiple of three. The kernel tests do not yet cover every depth that layout can produce. They also do not cover trees whose leaf boxes fail to hold their leaves' points, which a loaded tree can have. On such trees the eight-lane reference borrows the single query's sphere-to-box test, so it may not describe what the batch query is meant to decide. We want tests that pin every kernel to the stated float semantics in these cases too.

Today `reference` does three things inline. It descends by `tests[node] <= c[axis]` with the axis cycling through 0, 1 and 2. It rejects when the squared distance from the centre to the leaf's box exceeds R², where R is the radius plus `r_point()`. Otherwise it scans the leaf's run of afforded points. `reference_simd` repeats the descent and checks the per-axis cube `lo - R <= c <= hi + R`. It then calls `reference` for the scan, on the grounds given in its comment that the box test "never contradicts" the scan. That holds for a built tree, whose boxes contain their runs: if the scan hits, the centre is within R of the box, so both the cube and the sphere test pass. A loaded tree's boxes can be arbitrary, though. A box can be shrunk, shifted off its points, or carry a NaN bound. Then a lane can pass the cube test but fail `reference`'s sphere test while its scan still hits. The borrowed check would say "no" where the eight-lane query's own definition says "yes". The reference has to state the batch semantics directly.

So I am splitting out two helpers. `leaf_of` does the plain-float descent and returns the leaf index. `scan_hits` scans a leaf's run against a given R². `reference` becomes descent, sphere test, scan. `reference_simd` becomes descent, cube test on every axis, scan with R*R. I use the same `(dx*dx + dy*dy) + dz*dz` association as before, so the scan stays the same computation. Keeping the descent in one function also matters. The new grouped layout claims to reproduce exactly this float comparison, NaN included, so there should be one statement of it.

The second gap is depth coverage. The grouped layout puts one to three levels in the top group and then full three-level steps. The child numbering `8g + c + 2^p - 7` and the mapping from the last step to leaves depend on both the leftover and the number of steps. The edge-value trees are built from 1, 2, 3, 7, 60 and 333 points, which probably miss several depths. I am adding 12, 20 and 200 points so that depths 0 through 9 all appear, covering each leftover count with and without steps. The grid values, including denormals, signed zeros and the like, stay as they are, so every depth gets the adversarial comparisons.

For the new test I build a 300-point uniform cloud with two `r_max` values, take its parts, and perturb each box at random. It is either left alone, halved toward its centre, shifted by up to 0.3 on each axis, or given a NaN `lo` on one axis. `load` must still accept the result. The NaN case is worth having: every comparison against NaN is false, so the cube test kills that lane and the sphere test's clamped distance goes however the plain-float code makes it go. The kernels must match that exactly.

Queries mix centres taken from the points, which are likely to hit a scan, with uniform centres in [-1.2, 1.2]. Radii run from 0 to 0.6. Each single query is checked against `reference` under every ISA. Each eight-lane batch is checked against `reference_simd`. I also want evidence that the box test is actually deciding. I count the queries where `reference` says no while the scan of the reached leaf, taken with the bare radius `r`, would hit. I require that count to exceed 30. Otherwise a perturbation that never mattered would make the test vacuous.

Beyond this file, the kernels and `SplitGroups` themselves are changing. The benchmark now checks answers against brute force before timing. I still need to confirm that `load` imposes no containment check on boxes that would reject these perturbed parts.